The programming benchmark reports wall time against the line-rate minimum and the simulator's line model, plus the program thread's CPU time, but it says nothing about memory. We want to know whether sending an application image makes the process's memory grow with the size of the file, for example by buffering the whole transfer. The benchmark should report how much peak memory grows during programming alone. The test scaffolding must not inflate that figure, so that it reflects only what the programming code itself holds. The flash comparison against the image should keep working as it does now.

Today ProgramBench erases, records wall clock and thread CPU time around SendApplication, then reads back flash and only afterwards builds the expected image with Pattern(kImageSize, 42) for the comparison. The summary line prints the timing ratios and the CPU share, with no memory figure. To add one I plan to read the peak resident set size with getrusage(RUSAGE_SELF) and its ru_maxrss field, which on Linux is in KiB, just before and just after the SendApplication call, and print the difference. Peak RSS can only rise, so the difference shows how far programming pushes the high-water mark. If earlier phases such as erase already pushed the peak higher, growth could read as zero. That is acceptable, and it is why I take the baseline immediately before the send.

Two things would pollute the number. The test host probably stores every status message it receives, and the simulator keeps a log of received bytes. Both grow with the transfer. I turn off recordStatus on the host and install an onStatus callback that calls rig->sim->ClearReceived(), so the simulator's log is emptied on every status update and cannot pile up. I need to check that the host exposes recordStatus and onStatus with that signature, and that ClearReceived exists on the simulator. I also move the construction of the expected image before the baseline, so that its allocation is not counted in the measured window.

The output string gets a "peak memory grew by %ld KiB" clause, with rssGrowth inserted in the argument list before the flash verdict. The format specifiers and arguments must line up exactly. A test run should show a growth figure that stays small relative to kImageSize, and the flash should still read "equals the image".